The stream decoder is hard to read and maintain in small ways. The 14-bit chip-count divisor is a bare number, 114721, with nothing to say how it relates to the stream layout. The file includes the counter-code header but never uses it. The comment that describes the 8 × 8 bit transpose sits above the wrong function. The formatting also no longer matches the project's formatter settings. I want the file tidied to those settings, with the divisor tied to the layout constants, and with no change to what the decoder produces.

Today the decoder's anonymous namespace sets kChipCountDivisor13 from kChipBlock13, but it hard-codes kChipCountDivisor14 as 114721. The static_assert that follows ties kChipData14 to the 114,688 decoded bytes. Nothing ties the 14-bit divisor to kChipBlock14, so if the layout header ever changes, the two values can drift apart without any warning. My reading is that a received 14-bit stream carries each chip's block plus one leading byte, so the divisor should be kChipBlock14 + 1. I'll write it that way and add a short comment explaining why the two divisors differ. Before relying on that, I need to confirm in the layout header that kChipBlock14 is exactly one less than 114721. If it isn't, my reading of the stream framing is wrong, and the literal would need a different explanation rather than a quiet change of value.

The counter-code header is included here, but I believe nothing in this file uses it. The conversion lives elsewhere, and the benchmark calls ConvertCounterCodes next to StreamToMatrix rather than through it. I'll drop the include and let the build confirm that this translation unit no longer needs the header. Any file that was picking it up indirectly through this one would then fail to compile, and that file should include the header directly.

The comment that says bit b of byte j of r[m] ends up as the former bit m of byte j of r[b] describes the full transpose, but it currently sits above SwapBitBlocksOfPairs. That helper only applies SwapBitBlocks to the register pairs (b, b + d) where bit d of b is clear. I'll move the transpose comment onto TransposeBitsAcross8, which runs the pair swaps at distances 4, 2 and so on. I'll give SwapBitBlocksOfPairs a one-line comment of its own that states what it actually does. Moving the comment rather than rewording it keeps the existing explanation, which is correct for the function it belongs to.

The rest is mechanical reformatting to the formatter's current settings. One-line function bodies, such as FloorDiv8 and the Lo16/Hi16/Lo32/Hi32/Lo64/Hi64 unpack wrappers, get expanded onto separate lines. Several wrapped expressions get re-flowed to the wider line limit: the ternaries in LoadPlanes and DecodeHalfRow, and the masked shift in LoadPlaneBytes. I'd rather run the formatter over the whole project than hand-edit this one file. Otherwise the next run would churn the test and benchmark sources anyway, including their wrapped comments, stray blank lines and the trailing blank line at the end of the benchmark file. Doing it all at once keeps later behavioural changes readable.

While I'm in the benchmark, I want a decode-only case next to BM_FastDecodeAndConvert, for both widths. Hardware tests read raw register values, so the cost of StreamToMatrix without ConvertCounterCodes is worth measuring separately. That case needs the same DoNotOptimize and ClobberMemory guards, so the decode isn't optimised away.

Nothing here should change the bytes the decoder writes. The existing stream-to-matrix and matrix-to-stream tests, which compare against the bit-by-bit reference, are the guard, and they should pass untouched. The edge that matters is the chip count for 14-bit streams. A test should feed lengths that are exact multiples of the block plus one byte, and lengths one byte short of that, and check that the chip count and the refusal of short streams are unchanged. That pins the divisor to its old value. I'll also build the portable, non-SSE2 path, since reformatting touches code on both sides of that conditional.